The manager's grids and forms cannot show a number in the "#.##0" display format, which rounds to a whole number and groups thousands with dots. They also lack a short decimal-comma form for computed values such as "450,5". Stored values should display the way users expect.

Today the formatting helpers cover fixed decimals with a decimal comma through FormatDecimalComma, and the stored text otherwise. Nothing rounds to a whole number with dot grouping. Nothing writes a computed double with only the decimals it needs. The model's DisplayText needs a GroupedWhole case, and form code probably wants a compact text for computed values. I parse with ParseLocaleFreeNumber so stored text that is not a number shows unchanged, as FormatDecimalComma already does.

For grouping I round with std::llround and insert dots every three digits from the right on the absolute value. I prepend the sign myself so "-" never joins the groups. Values with magnitude 1e18 or more fall back to the stored text to stay inside long long. For the short form, snprintf with "%.15g" gives up to 15 significant digits without trailing zeros. I normalise a zero to 0.0 so "-0" never appears, then swap '.' for ','. snprintf needs cstdio. Tests should cover "1234.6" giving "1.235", negatives, non-numeric text, and ShortDecimalComma for 700, 450.5, -0.25 and negative zero.